Today, callers of the registry store can only find out whether its file is usable by reading all of it. Other code needs a cheap way to check, the way opening a key would, that the store can be opened. A missing file should count as an empty store, and a path that is no regular file (a folder, a FIFO, a link to a device) should fail with the not-a-regular-file error, never with invalid_argument, which means a value of the wrong type.

Right now read_all opens the file with pfs::open_regular_file and interprets the error inline. It turns no_such_file_or_directory into empty Keys. It turns invalid_argument into pfs::not_a_regular_file(), so that it is not confused with a wrong-typed value. Everything else it passes on unchanged. A new open check needs exactly the same mapping. Copying those branches would let the two drift apart, so I'll pull them into a helper, open_store. The helper returns an optional Fd: empty means there is no file yet, and an error has already been translated. read_all then uses it, treating an empty optional as empty Keys and reading through the double dereference. Store::open simply calls the helper and drops the descriptor, which closes it. The read loop and its MAX_STORE_BYTES limit stay as they are. The header needs the declaration and a comment saying a missing file opens as an empty store. The error summary at the top of the header should also say that a store that is no regular file cannot even be opened.

For tests, a case for a FIFO in the bad-file table should pin the not_a_regular_file error and rule out invalid_argument. That error is an error_code and not a plain errc, so the table's expected field has to become a std::error_code. Those same tests probably ought to cover open() as well as read_all, and a missing file should open successfully.